The desktop tests that drive the built program through a real X server are flaky. After sending keys they simply wait a fixed time: 250 ms after each key, 500 ms after the main window shows, and 1000 ms after another program is activated. Then they assume the program has handled the keys. On a slow or loaded machine, keys can reach the control that had focus before, and the tests fail for no real reason. On a fast machine, the waits just add time. The tests should wait exactly until the program has actually answered, so they are reliable and no slower than they need to be.

Today `key()` runs xdotool and then sleeps 250 ms "while the program reads and handles the keys". `start()` waits for "shown Form1" in the log and then sleeps 500 ms. The help-stacking test sleeps a full second after `windowactivate`, hoping the program has seen the other application become active. The accessibility test sleeps 500 ms before reading Form2's controls and before reading the help window. `chooseParisAndHotBird` types the department, the city and the satellite back to back. After each Return the program moves focus to the next control, and if the next keys leave before that move they land in the old control. That is the real race: the sleeps only make it less likely and never close it.

The cure is to make the program report what the test needs to wait for. The program side is probably going to log "focus <window> <control>" from `QApplication::focusChanged` when the windows category has debug output on. It names the widget after its nearest named parent, so a combo's edit field reads as the combo. It also logs "application active/inactive" from `applicationStateChanged`. The test already gathers the merged output in `m_log` through `log()`. So I record where the log stood when keys were sent (`m_answer = log().size()` in `key()`) and poll with QTRY for a line at or after that offset. Searching from that offset matters: a "focus Form1 List2" from an earlier round must not satisfy a later wait. I match the whole line plus "\n" so that "Combo1" cannot match a longer name. The log message of the failed check prints `m_log`, so a timeout shows what the program actually said.

I could keep the sleeps and make them longer, or poll X for the focused window. Longer sleeps stay racy and slow. X focus is per top-level window, not per control, so it cannot say which field has the keys. The program's own log is the only thing that knows the focused widget.

Each sleep gets an exact replacement. `start()` waits for "focus Form1 Combo3", the department box. `chooseParisAndHotBird` waits for List2, then Combo1, then Command1 after each Return. The reload round waits for Combo3 again. Tab waits for Form1 Nembra. Shift+Tab waits for Form1 Text4. Alt+V waits for Form2 Text2. Activating the other program waits for "application inactive". Two waits on accessibility differ because they depend on the screen-reader view, not on focus. The Form2 title is polled with QTRY_COMPARE, and the help is polled until the document frame entry itself appears, instead of polling for any objects at all.

There is one edge case. When the program runs on Wayland, no keys reach it through X, so `start()` gains an `onX` flag and skips the focus wait in that case. The old one-second sleep followed by "no program windows on X" becomes a `qWaitFor` that must not see a window within 1000 ms. That keeps the meaning, "nothing comes on X in the second it has", without an unconditional pause. `m_answer` is reset with the log in `start()`.

The keyboard test needs the same treatment: an `m_answer`, a `waitForKeysAt`, and a `waitForFocusToMove` that waits for any "focus " line. The in-process windows test can wait on Timer1's timeout signal instead of sleeping. What the tests pin down is the focus sequence itself: Combo3, then List2, Combo1, Command1 after choices, and Text4 after Shift+Tab.